In this level-3 scene, shots and strikes are not real. The scene is rebuilt before every frame, and that rebuild wipes out the bullets the player fired and the missiles the phases send. Each extra missile also reuses the same slot, so a new one overwrites the last. A click's missile sits one bullet step away, so ammunition and score both change on the click's own frame. I want fired bullets and added missiles to keep flying across frames without replacing each other. A shot should hit a few frames after the click, so bullets in flight are actually exercised.

Right now armarEscena clears both juego.misiles and juego.balas and refills them with the scene's MISILES missiles and BALAS bullets. It then sets cant_misiles to the map's size, tirados to the same value, and cant_balas back to BALAS. agregarMisil always writes into key MISILES, pointing straight down. disparo uses it to place a missile exactly one PASO_BALA ahead of the tower camera. So any bullet the click produces is erased on the next rebuild, and a second shot or strike replaces the first missile. The hit lands on the first bullet step, so the frame of the click carries both the ammunition drop and the score.

The maps are keyed by slot, so the rebuild can leave everything from MISILES and BALAS upward alone. It only needs to drop the keys below those bounds, using lower_bound. That keeps the scene identical every frame while the player's and the phases' objects fly on. Clearing everything and re-adding the extras by hand would need a separate record of them, and the slot layout already separates the two groups.

The counters then cannot be recomputed from sizes. cant_misiles and cant_balas act as the next free slot, so I keep them as they are but never below MISILES and BALAS. That way the game's own fire code and agregarMisil append after the scene instead of landing on top of it. tirados should be the number of missiles really in flight, so I count the active ones in the map rather than taking its size. Missiles that have been hit or have landed should no longer count. The comment ties cant_misiles staying at least at the in-flight limit to the game not launching its own missiles. I should check how MAX_EN_VUELO compares with MISILES, because that reasoning rests on it.

agregarMisil takes a direction and writes at juego.cant_misiles, then bumps cant_misiles and tirados by one. golpe passes straight down explicitly, which keeps its current behaviour. disparo sends the missile along the view direction, starting PASOS_HASTA_BLANCO bullet steps ahead, so the bullet chases it down the same line. Whether the catch happens on exactly the fourth frame depends on how fast a missile moves compared with PASO_BALA. I need to confirm the bullet closes the gap in that many steps and does not overshoot or fall short. The missile also moving changes the arithmetic, so this probably needs a tweak or a comment adjustment once I check the speeds.

There are edge cases. Once a missile is gone, its slot keeps its key, so cant_misiles only grows over a long run, and the maps grow with it. That is probably fine for a bounded run, but worth keeping in mind. A missile that flies off without being hit still counts in tirados while active. Refilling an empty tower in disparo remains unchanged.

A test should fire once and check three things. Ammunition drops on the click frame. The score does not move until PASOS_HASTA_BLANCO frames later, and then it rises by one hit. Between those frames, the bullet and the chased missile must still be in the maps after each armarEscena. Two quick shots, or a shot plus a golpe, must leave two distinct missiles at successive keys. The scene's first MISILES and BALAS entries should come out the same every frame.